Removing local copies of synced files from the storage page is not counted as a change still being carried out. If the program ends or the user leaves the page mid-removal, nothing waits for it or logs it. Evictions should be tracked like other queued changes, and a failed removal should count as a failure.

The `evictions_` queue in StorageModel is a SerialChanges built from only the thread starter, a name and the wake handle. `handle_free` hands it the work plus the fallback that answers with `no_worker_thread_text` when no thread can start. SerialChanges now counts each handed-over change as unsaved. It needs a name for the change, used in the log, and a way to tell whether an answer means the change failed. So I pass "the removal of local copies of synced files" as the name. I also give a `failure_of` that turns the answer into a failure reason.

The answer type here is std::optional<EvictionAnswer>, not a bare std::expected, so the default `failure_of` probably does not fit. I handle it explicitly. An empty optional, which the unrun callback returns for any other reason, becomes "the removal ended without an answer". An EvictionAnswer holding an error yields its error text. A success yields no failure. A test should check that a failing eviction and a missing answer both count as failures, and that a successful one ends cleanly.